Reading a whole-number setting within a range, with a fallback to the key's default, is written out separately for check boxes, colours and the J-Quants requests-per-minute value. The copies drift apart. I want one consistent behaviour for every bounded number setting.

Today `Snapshot::Checked` and `Snapshot::Color` each call `platform::WholeInteger` on the stored text and, failing that, on `key.Default`, then fall back to 0. The only differences are the bounds (0 to 1, 0 to 0xFFFFFF) and how the result is read. `DownloadOptionsFrom` repeats the same pattern for `JQuantsRequestsPerMinute` with bounds 1 to 10000, but it dereferences the optional parsed from the default without a check. That relies on the default always being valid rather than falling back to 0. I'll add one public `Snapshot` member that takes the key and the bounds and returns a `long`. Both `Checked` and `Color` become one-line wrappers, and the download options call it too. I'm making it public, not a private helper, because that caller outside the class needs it.

The comment in the header should state the rule: blanks around the number are allowed, text outside the range gives the default, and 0 when the default is also out of range. For requests per minute, that fallback means a bad default now yields 0 instead of dereferencing an empty optional. Other settings code probably has similar hand-written parsing that is worth a look. Tests should pin down these cases: valid text inside the bounds, out-of-range text falling back to the default, an out-of-range default giving 0, and `Checked` returning true only for 1.